When the server's own work for one connection fails, for example out of memory, only that connection should end. That has to hold even when writing the failure line to the log fails too. The fuzzer should also be able to inject host faults per connection and check the replies that result. A reply may then be cut short where the connection ends, but no byte of it may be wrong.

Today advance catches an exception from the connection's work and calls log_failure with e.what() and common::current_trace(). It wraps that call in its own try/catch so that a failure while logging cannot escape. log_failure takes the trace as a std::string by value, so the copy happens at the call site, outside anything that would catch inside log_failure. I want log_failure itself to swallow a failed log line and take trace as a std::string_view. That way every allocation, including building the std::string for panic_line, happens inside its try. Callers then no longer need their own guard, and close() still runs afterwards.

For fault injection I open a common::faults::Scope on fd_ at the start of advance. The host calls of that turn are then charged to this connection. The header comment on live_link should also say that the list holds the connections closed in this pass. In the fuzz model, a reply whose body ends early once the connection has ended becomes cut instead of broken, and that is allowed only under a disruptive fault. Tests should run the fault seeds alongside the regressions. They should also check that only the last reply may be cut, that its bytes still match, and that nothing follows it.